A Claude Code settings file that nests arrays or objects extremely deeply, say tens of thousands of levels, should not be parsed as if it were normal. Ostrel should decline to read it, leave the file unchanged, and report that it is nested too deeply to read.

Today the settings reader returns an empty object when the text is only whitespace. Otherwise it goes straight to ordered_json::parse inside a try block. A pathological document, such as a hundred thousand opening brackets under one key, gets handed to nlohmann's parser with no depth limit. Elsewhere in the project, JSON reads are moving to a shared JsonText helper that enforces a maximum nesting depth. This file should hold to the same bound.

I am keeping the throwing ordered_json::parse here because its exception gives the error position that the malformed message relies on. So I call only JsonText::nestsWithin first, rather than JsonText::parse. When the check fails, the reader returns an unexpected value: "Claude Code's settings file is nested too deeply to read" with leftUnchanged appended. This must come after the whitespace check and before the try. A test should feed it a document with 100000 nested arrays under "a", expect State::malformed, and expect that exact message ending "; Ostrel left it unchanged."